Making thumbnails of large scanned pages is slow and uses a lot of memory, and bilevel (1-bit) pages such as high-resolution fax TIFFs are the worst case. The thumbnail code first widens the whole page to an 8-bit image at full size, and only then shrinks it. For a 1-bit page that means an allocation eight times larger than the source, just to throw most of it away. Thumbnails should come straight from the 1-bit data. They must still look right, including pages whose palette maps the bits the other way round. Grey pages should also shrink more cheaply.

Today `MakeThumbnail` starts by converting the whole input: to `Format_Grayscale8` when the page is monochrome or greyscale, and to `Format_RGB888` otherwise. Only after that does it work out a reduction factor. The factor is the smaller of the width and height ratios between source and target, halved. If that is at least 2, `BoxReduce` averages square blocks of the grey image, and a smooth `scaled` call finishes the job. For a 1-bit page the first step alone builds a full-size byte-per-pixel copy, which is where the time and memory go.

The fix is to let `BoxReduce` accept the original image. When the format is `Format_Mono` it reads bits straight from the packed scanlines, counts the set bits in each block, and turns each count into grey. To get the grey it weights `qGray` of colour 0 and colour 1 from the image's palette. With fewer than two palette entries I fall back to 0 and 255; with two, a white-on-black or inverted table still comes out the right way. Scanlines of `Format_Mono` are most-significant-bit first, so pixel x is bit `7 - (x & 7)` of byte `x >> 3`. Any other format reaching `BoxReduce` is expected to be grey bytes and is summed as before. `Format_MonoLSB` does not get the bit path. It counts as grey through the existing checks and is converted first, which is correct, just not faster.

I also want the grey path cheaper in general. Rather than a nested per-block loop, I walk each source row once and add each pixel into its block's sum through a precomputed column-to-block table, `columnOf`. That keeps the inner loop flat for both the bit and byte cases.

In `MakeThumbnail` the conversion has to move after the factor decision. The factor is computed from `i_Image` directly, and I drop the halving. Flooring the ratio already guarantees the box-reduced image is no smaller than the target, so the smooth scale still only shrinks it, by less than a factor of two. If the page is grey and the factor is at least 2, a mono page goes to `BoxReduce` untouched and any other grey page is converted to Grayscale8 first. Otherwise the old conversion applies: Grayscale8 for grey, RGB888 for colour. Colour pages never box-reduce, the same as now. The final Grayscale8 conversion of grey results stays as it is. I should check what `imaging::isMonochrome` treats as monochrome, since a Mono image may already satisfy it, in which case adding the explicit format check only makes things clearer.

Edge cases: when width or height is not a multiple of the factor, the leftover columns and rows past `w * i_Factor` are ignored. The old code did the same, and the loss is at most factor−1 pixels along each edge of a large page. The sums are plain ints, and a block can hold at most `area` pixels of value 255, which fits easily. The Mono-to-grey formula gives exactly `grey0` for an empty block and `grey1` for a full one. A target wider than the source in either direction gives a factor of 0 or 1, which takes the plain conversion path.

A test should build a small `Format_Mono` image with a known pattern and a factor that divides it evenly, and check the exact grey value of every block. It should then repeat that with a swapped palette and confirm the output inverts. It should also check that a Mono page and the same page pre-converted to Grayscale8 give matching thumbnails, and that sizes that are not exact multiples of the factor still produce the target size.